The detector raises false alarms on real recorded footage: a man looking down at his desk, and a speaker with his hands at his waist. Its evaluation only ever covers single frames and synthetic clips, never real video. I want a way to run the detector over a recorded clip exactly as the program runs a recorded source, and get back the media times at which it would alert. Then these false alarms can be measured, fixed and kept fixed.

Today the evaluation code has ClipRunner::run, which feeds one still frame repeatedly over a chosen length through the pipeline and the EventWindow and reports whether it fired. Nothing reads real video. I need a function that takes a clip path and a fresh Pipeline and returns alert times in seconds. It will copy the pipeline so each clip starts clean, and build the EventWindow from the same Thresholds constants. It will open the file with cv::VideoCapture. Frames are timed by CAP_PROP_POS_MSEC, offset from a zero clock time point, so the timing follows the media rather than the wall clock. To match the program's pace, I grab every frame but skip any that arrive sooner than pipeline.frame_gap() after the last one analysed. I only decode (retrieve) the frames I keep. Empty or failed retrievals are skipped without updating the last time.

Callers are a footage bench program, which reports per-kind minutes and false alarms per hour, and a gtest suite over the shared footage. So the header needs the declaration and <vector>. The tests should pin down three things. The knuckles at 8–10 s in rw_webcam alert. The only other alert allowed there is the half-second touch near 43 s. hg_face alerts only within 20.8–35 s, and the quiet clips produce none. The fix the tests guard is the close-palm score floor, which probably needs the tests to confirm it.